The program's log-in password is kept in the settings file as its plain text, and the box that asks for it seems to depend on the stored password, so its size may give away the password's length. The password should be kept only as a salted hash, the settings file should be readable by its owner alone, and the log-in box should look the same whatever the password is. Checking should still ignore case and trailing blanks but compare the whole typed text. Settings written by older versions, which hold the text, must keep working and be upgraded to the hash after a successful log-in.

Today `LogInOrStop` reads the "jelszo" setting and passes it straight to `maint::AskPassword` as the expected text, and `NewPassword` saves the new password with `SaveSetting` as it was typed. So the settings file holds the password itself. `AskPassword` takes the expected text, so its field and frame are probably sized from it, much as `AskNewPassword` is documented as length + 16 wide. That would let the box reveal the length. If the field is only as wide as the password, the user probably cannot type past it either, so "one letter more" is never really tested.

I want a stored form and a comparison that sit beside `AskPassword` without changing it. `StoredPasswordForm` trims trailing blanks, upper-cases with `text::UpperOem`, returns an empty string for a blank password, and otherwise returns `platform::HashPassword` of that text. `PasswordFits` normalises the typed text the same way. If `platform::IsPasswordHash` recognises the stored value, it checks with `PasswordMatches`. Otherwise it treats the value as legacy plain text, normalises it too, and requires exact equality with a non-empty stored value, so an empty setting never fits. `AskStoredPassword` uses a fixed `kLogInWidth` of 30 in a box `kLogInWidth + 12` wide, centred at row 12 by default. It shows "Hibás jelszó!" on a mismatch, gives false on Esc without a message, and wipes the typed text on every path. I keep the prompt in its own function rather than widening `AskPassword`, because `AskPassword` still compares against a plain expected text and may have other callers.

In the program, I add a `SavePassword` helper. It refuses, with a notice, when a non-blank password produced no hash, and after saving it calls a new `platform::MakeOwnerOnly` on the settings file, which keeps only the owner's permission bits. `LogInOrStop` must now load the settings first and stop if they cannot be read. Otherwise an unreadable file would look like "no password" and let the user straight in. After a successful log-in against a legacy text password, it re-saves the password as a hash. `NewPassword` needs to check the current password with `AskStoredPassword` and save the new one through `SavePassword`.

Edge cases to watch are accented letters, where upper-casing in the OEM code page must make lower- and upper-case forms match. Others are a typed password longer or shorter than the stored one, an empty typed text, and an empty stored value. A legacy text that is only a prefix of what was typed must not fit, nor the reverse.

The tests should pin down several things. Hashing the same password twice gives different results, the hash does not contain the upper-cased text, `IsPasswordHash` accepts it, and a blank password stores as empty. A table of `PasswordFits` cases should cover hashed and legacy stored values. For the box, feeding keys with `Slowly` should check the right password, a longer one (which must show the message), a 14-letter one, and Esc. Each time there must be no beeps and the screen must come back unchanged. The first drawn screen for a short and a long stored password must be identical.